When a user saves the change list in the Qt build and types a name without an extension, such as "liste", the file is written under that bare name. The Windows build adds ".csv" in the same case. The Qt build should do the same, so the saved list is always recognisable as a CSV file.

Two related faults need fixing at the same time. File names with characters that UTF-8 cannot represent are converted lossily for both save and restore. A failed save is reported under the dialog's own title rather than under the title of the save action.

Today `EnregistrerClick` calls the static `QFileDialog::getSaveFileName` with the title, the default name `kNomFichierChangements` and the CSV filter. That helper has no way to set a default suffix. On the Win32 side, `ChoisitFichier` gives the Enregistrer choice `lpstrDefExt = L"csv"`, so the two builds disagree. I will build the dialog myself in a new `CreeDialogueEnregistrer` that returns a `std::unique_ptr<QFileDialog>`. It sets `AcceptSave`, which asks before replacing a file as `OFN_OVERWRITEPROMPT` does, sets `setDefaultSuffix` from a new shared constant `kExtensionChangements`, and preselects the default name. `EnregistrerClick` then runs `exec()` and saves only if the dialog was accepted and `selectedFiles()` is not empty.

Splitting creation from showing is the main reason not to keep the static call. A test can build the dialog, call `selectFile` with a name that has no extension, and check that `selectedFiles()` comes back with ".csv" appended, all without a modal loop. The Win32 code should read the same constant instead of its literal, so the extension is defined in one place. That constant lives in the window header and must be converted with `DeCp1252` and kept alive for `lpstrDefExt`.

For the name itself, `toUtf8().toStdString()` silently replaces characters that cannot be encoded, such as a lone surrogate, and so can open the wrong file. I will route both `Enregistre` and `Restaure` through `NomFichierSysteme(VueUtf16(...))`, which yields no value when UTF-8 cannot spell the name. On save, I pass an empty name so that `logique_.Enregistre` fails to open it and its error message reaches the user. On restore, an unconvertible name simply skips the restore and the refill. I also want the warning box titled with `kTitreEnregistrerChangements` rather than `windowTitle()`. The existing save test should keep passing alongside the new suffix check.